Today every bitmap thumbnail is decoded at full size and only shrunk afterwards, so large run-length-encoded BMP files take far more memory and time than needed. These compressed bitmaps should be shrunk row by row while they decode, the way JPEG files already are. Other bitmaps and icons can keep their current behaviour.

The header comment says JPEG rows are shrunk as they are decoded. Bitmaps and icons, by contrast, decode to a full-size image that is scaled down afterwards. For a big run-length BMP (RLE4/RLE8) that full-size buffer is the peak memory cost of the thumbnail. Run-length data is decoded one row at a time anyway, so each finished row can go straight into the same row-shrinking step the JPEG path uses. I prefer that over writing a separate downscaler for bitmaps. Uncompressed bitmaps and icons stay on the decode-then-shrink path. Converting them would be a larger change, so the comment must now state that the split is between run-length bitmaps and the rest.

Edge cases need care. Run-length bitmaps are usually stored bottom-up. Escape codes can skip ahead with delta moves or end a line early, which leaves pixels that were never written. The bitmap may also be smaller than the box, and then the file keeps it at natural size. The shared row shrinker probably needs a look to confirm it accepts rows in reverse order. The work must also stay free of widgets and pixmaps, since the file promises thread safety. Tests should compare the streamed result for RLE4 and RLE8 files, including ones with deltas and bottom-up order, against decode-then-shrink, and should check natural size for small files.